Three contention tests, for stock hiring, allocation and course-run customers, each carry the same hand-written block: two threads, each with its own server connection, meet at a barrier every round and record what they got back. The duplication makes the tests long and easy to let drift apart. One shared test helper should run the two desks, leaving each test to say only what a desk does in a round.

Today each contended test builds a std::barrier of two, an array of two outcome vectors, and a lambda that opens a Database on the server engine, opens a Db, then loops over its own per-test collection (items, rounds, runs). It waits at the barrier each time before pushing the result. Then it starts two threads and joins them. Only the call in the middle differs, so I'll lift the rest into a template in the shared test-support header, next to the school fixture. The template takes the server location, a round count, and a std::function that gets the desk's Db, which desk it is, and the round index. Indexing by round, rather than handing over each test's own element type, keeps one signature for all three tests. The callers index their own vectors.

The connection must still be made and opened inside the thread, because each desk's connection has to be made and used on its own thread. Because the header now uses Db by value, it needs store/Db.h and not just the forward declaration, plus array, barrier, functional and thread. Those includes can leave the three test files. The tests' existing checks, one winner per round, should keep passing unchanged.